On a large page, typing stutters while the crash-recovery side file is being written. If a key arrives just after a side-file write falls due, before any worker has run, the editor finds the page's text shared with that write and copies all of it first. At 19 MB that is about a tenth of a second per key. Typing during side-file writes should never cause a whole-text copy, and the side file must still end up holding every key typed.

Today `writeSideFileInBackground` takes `sideFileContents()` at once and hands it to a worker. For the text document, the contents probably hold the storage's buffer shared, as `sharedSnapshot()` does. The next edit then reaches `moveGapTo` or `closeGap` with `m_buf` not detached, and writing through `data()` copies the whole page. Copying the text on the window's turn instead would avoid sharing. But allocating a page-sized string there and touching its fresh pages is a wait of its own.

So I split the work. When the document reports a `sideFileCopyLength`, the document first asks a worker to allocate a string of that length and zero it, so its pages are made off the window's thread. That string comes back queued. In the window's turn, `copyTextInto` copies the two sides of the gap into it with plain memcpy and shares nothing. The length asked for includes headroom (4096 plus length/256) for what is typed meanwhile. If the text outgrows it, or the room is null or not detached, `copyTextInto` returns false and the write falls back to `sideFileContents()`. While the room is being made, `m_sideFileWriting` stays set so only one write is under way. When the room arrives, `m_sideFileAgain` is cleared, because the write now takes the newest text. If saving or a change is under way, the timer is restarted instead. Pending replacements are finished before the copy.

To test this, I count each edit that finds the buffer shared in a `copiesOfSharedText` counter. The test opens a 20000-line page and types once. Then it alternates `writeSideFileSoon` with an immediate key, 30 times. It expects the counter unchanged, and it waits until the side file's text equals the current string with all 30 keys.